When a player reloads the web page, or the tab drops and comes back, in the middle of an online match, their seat is lost. The page starts over from its address and sends them to the lobby or the linked room. The tab already keeps the seat it held: the server, the room and the resume token. The page should use that to take the seat back, and fall back to the address whenever any kept value does not check out.

Today onlineRequestFromPage reads only the address values: the server, the room, the watch target and the served address. From these it builds a Lobby or room request. The page side is about to read three more kept values, resumeServer, resumeRoom and resumeToken, and set hasResume only when all three are there. The request builder must then decide whether those values make a Resume request. The token arrives in decimal because a script cannot hold 64 bits, so it has to be parsed with care.

I check the kept seat first and return a Resume request only when every part is sound. The server must normalize, and it must equal the page's own server: the address's server when one is given, otherwise the one that served the page. That keeps a stale seat from another server from taking over. The room must normalize as a room code, so a lowercase code comes back uppercase. The token must parse as a nonzero value that fits in 64 bits. If any check fails, the code falls through to the existing address handling unchanged, rather than giving up or keeping half a seat.

The test should pin these cases down. A sound seat resumes with the largest 64-bit token, and its server and room are normalized. A token one past the 64-bit limit, a zero token, a room with a space and a different server each fall back to Join with the address's room and a token of 0. A page without a server in its address resumes when the kept server matches the one that served it.